In the browse dialog, a screen reader cannot tell the filename box, folder list, file list, drive list and file-type list apart, because none of them has a name. Each should be announced by the caption shown beside it, so that users who rely on a screen reader can browse for a file.

Form4's constructor builds the filename box fnme_, the folder list Dir1_, the file list File1_, the drive list Drive1_ and the type combo Combo1_. It then sets the buttons' default flags and a tab order, but it never gives these widgets accessible names. A screen reader therefore announces them only by their kind. The captions on screen are separate labels, probably not tied to the widgets as buddies, so nothing carries over. I want to name each widget after its caption: "Filename", "Folder", "Files", "Drives" and "List files of type". I will use a small table of widget and name pairs and a loop, placed just before the tab order is set. This keeps the names next to the widgets and matches the approach for Form2.

A test should open Form4 on a line edit and check that every line edit, plain text edit, combo box and list widget in it has a non-empty accessible name. A combo box's own inner line edit should be skipped, because the combo itself carries the name.